When a label's alignment changes after it has been drawn once, for example from top-left to right or bottom, a later partial repaint that covers only where the caption now lies can leave that area blank. The caption only shows again once something else forces a full redraw. A caption moved by a new alignment should be drawn where it now lies, on any repaint of that area. Without this, labels whose alignment changes at runtime show stale or missing text.

Label caches the rectangle around a one-line caption's glyphs in m_ink. It probably uses that to skip or clip painting for repaints that don't touch the ink. The cache is reused when m_inkKnown is set and the cached text and size still match. changeEvent clears it for font, style and layout-direction changes. Alignment is not part of the key, yet inkRect feeds alignment() into QStyle::alignedRect. So after setAlignment, inkRect still returns the old place. A repaint of the region where the glyphs now sit is treated as missing the caption, and nothing is drawn. Frame width, margin and indent have the same gap: they gate whether an ink rect is computed at all, but they aren't keyed either.

Adding one more member for alignment would grow the pile of parallel fields and leave the next input easy to forget. Hooking setAlignment isn't an option, since QLabel's setter isn't virtual. Instead I'll gather everything the glyphs' place depends on, apart from the font, into one InkLayout value with a defaulted operator==, and store it as std::optional. The cache is valid exactly when the stored layout equals the current one. changeEvent just resets the optional, and inkRect reads the text, alignment, frame, margin and indent from the snapshot, so the check and the computation can't drift apart. The font still goes through the existing change events.

The test should draw a 200x60 "Sites" label top-left aligned and then switch its alignment, once to right-top and once to left-bottom. It then renders only the newly covered part and compares that with a freshly built label at the new alignment. It also has to check that the expected image isn't blank background, so a test that passes on two empty renders can't slip through.